The special-pattern allowance keeps separate counts for what the patterns remember and for the results they keep, and it checks each count against the limit on its own. Together they can hold up to twice what one run is allowed. I want one allowance per run that covers both. Remembered inputs only save work, so they should give way before any result is refused. The "more results than this run can keep" message should appear only when the results alone leave no room. A second run must count exactly what the first did.

Today QXPatternAllowance keeps a count for each account. CanTake looks only at that account's count against Limit(). So pattern memories and special results each get the full limit, and the total held can reach about twice the limit. When IncrementDDictEntryWithin refuses a result in DoMapSpecialPatterns, the analyser shows the "more results than this run can keep" message once and then counts further new results as not matching. That happens even if the patterns are holding a lot of cached inputs, which could be thrown away at no cost to correctness.

The fix is to make CanTake look at the total Kept() against the limit, while still recording which part took the bytes. Renaming Account to Part fits this: the counts are now parts of one budget, not separate budgets. Memory has to be able to shrink, so the allowance needs a Give(part, bytes). Give clamps at zero so a mismatch cannot wrap the unsigned count. On the analyser side I add ForgetPatternMemories. It asks every pattern to ForgetResults against the shared allowance. When a count is refused and Kept(Part::Memory) is above zero, I forget the memories and try the count once more. Only if that also fails do I fall through to the message, and that path still goes through myPatternAllowanceTold, so the message is shown once.

Another option the code suggests is to make patterns check a memory-specific cap before caching and leave results alone. That would still split the budget and could refuse results while memory sits on room. Another is to evict memories a bit at a time. Dropping them all at once is simpler, and it is correct because memories only save work. A run that forgets can rebuild its cache from later lines, charged again against the same allowance.

Edge cases: the retry must not loop. One forget and one retry is enough, because after forgetting, Memory should be zero, so results alone decide the outcome. The charge for memory has to match what patterns really hold, or Give would leave a stale amount behind. The test compares Kept(Part::Memory) with the sum of each pattern's MemoryBytes at the end of each run. StartPatternRun already resets the allowance per run, and the second run should see nothing left over from the first. I need to check that the patterns' Give calls in ForgetResults use the same sizes they Took. QXStringPool::MemoryBytes becomes inline, since it is probably called on a hot path to size those charges.

The test builds a log of 3000 lines with distinct request, referrer and agent fields, so every pattern sees new text. It sets a small fixed allowance that grows with the bytes read. It covers three cases. First, only patterns that match nothing, so only memories. Second, one growing pattern plus nine that match nothing, with results fitting beside memories. Third, ten growing patterns with a 200-byte tail, so results overflow. For every run it checks that Kept() stays within Limit() and that the memory charge equals what patterns hold.

When results fit, it checks that no message appears, that not every input stays remembered (forgetting happened), that the allowance is more than half used, and that G0 has all 3×3000 results. When results overflow, a sink hook records the state at the message. Memories and their charge must both be zero then. The room left must be less than one longest text plus the tail plus two entry overheads, so the refusal was real. G0 then holds some results but not all. Across the two runs, the counted special dictionaries must be equal.